Today the generator page's settings and the transliteration tables live only in the page's controls. Each pass, and each redraw of the sample, rebuilds them from the widgets. Presets, the sample and the passes therefore each read the form on their own. The session should instead hold the generator setup, meaning each generator's step, the checked-only flag and the tables, so there is one source that every consumer reads. The page's controls should write into it as they change, and the sample should keep following those changes while the page is shown.

At present the sample view wires itself to every line edit, check box and spin box on the generator page, to the tab widget, and to the models of the four table lists, and calls RefreshWhenShown on each change. It also pulls the tables through a `tables` source that rebuilds them from the lists. ActiveStep takes a GeneratorSetup freshly read by GeneratorSetupOf, and NextOnGeneratorPage rebuilds both the setup and the tables before calling GenerateNewNames with them. The form is the only store, so every caller has to reassemble it.

I am moving the setup and the tables into RenameSession, with Generators/SetGenerators, SetCheckedOnly, Tables and the table-entry editors. The passes and Sample then take no context argument. The option wiring no longer belongs to the sample view, because a change must first go into the session and only then refresh the sample. I pull it out into a free function that takes a context and a callback. The form calls it to do SetGenerators followed by RefreshWhenShown, which therefore becomes public. ActiveStep shrinks to ActiveGenerator, which returns only the kind; the preset box's step source looks up the step with StepOf on the session's setup, and NextOnGeneratorPage passes the kind to GenerateNewNames.

The table-list model hooks leave the sample view completely. Table edits will presumably go through the session's entry methods, and those call sites still need checking, including whether the sample refreshes after a table edit. The `tables` source and the TranslitTables include also go. The order matters: SetGenerators must run before the refresh, or the sample shows stale steps. A test should change an option while the page shows and check that the session's setup and the sample both reflect it. It should also check that a hidden page gets no refresh.